The EPROM simulator logs every violation as free text, so the end-to-end tests can only see that something went wrong, not what. We want the tests to check each violation type on its own. A read taken while VPP is applied should always fail the test. Pulse-width findings should be ignored only for the few parts whose programming pulse is known to fall outside the datasheet.

Right now EpromChip reports two kinds of problem through violations_.Record with a message string only. RecordReadWithVpp builds "read at … with VPP … on pin …". JudgePulseWidth builds "program pulse of … outside … to …" when the width falls below window.minNs or above window.maxNs. Nothing in the log says which kind an entry is. A test that wants "no read with VPP, but tolerate pulse widths for 2732/27128/27C64 and the like" would have to pattern-match message text, which is brittle because the wording can change. So I'm giving ViolationLog a Kind enum, with kReadWithVpp and kPulseWidth for now, and making Record take the kind first. That way, Count(kind) can answer per category.

In this file the only edits are the two call sites: pass the kind and keep the existing message text as it is. ViolationLog itself needs the enum, the new Record signature and a per-kind Count, and every other Record caller probably has to pick a kind too, which still needs a look. The test should assert that the kReadWithVpp count is zero for every part. It should assert that kPulseWidth is zero for every part except those whose program pulse deliberately differs from the datasheet, and print Last() on failure so the message is still visible.